While converting a document, the background load keeps reading the rest of the file at the same moment the run reads the SOLUC table and builds its per-teacher index. The two compete for the processors during the most CPU-bound stretch of the run. Later the run sits idle waiting on the disk, and nothing useful happens then. The load should read past the head of the output only after SOLUC has been read. That way the run has the processors to itself while indexing, and the remaining parse fills its disk waits instead. Output and error behaviour must not change.

Today `CargaParalela` starts a thread that runs `Cargar()`. When the load reaches the first child of /SERVICIO/BLOQUE_DATOS, a callback stores the head and notifies `listo_`. After that the thread carries straight on parsing the rest of the document. Meanwhile `Ejecutar` takes the head, calls `EscribirSalida`, and that calls `EscribirHorariosRegulares`. There a `Hilo` reads the lookup tables while `LeccionesSoluc` walks SOLUC. So during SOLUC indexing three activities compete for the cores: the document parse, the table reads and the SOLUC walk. Afterwards the writer mostly waits on I/O, and by then the parse has probably finished or nearly so. The overlap lands in the wrong place.

The fix is to hold the load thread inside the head callback until the run releases it. After `listo_.notify_all()` the callback locks `m_` and waits on a new condition variable `seguir_` until a flag `sigue_` is set. A `Seguir()` method sets the flag under the lock and notifies. It has to be noexcept because the destructor calls it.

Every path that could otherwise leave the thread blocked forever has to release it. The destructor calls `Seguir()` before `join()`, so an exception thrown out of the write cannot hang the join. `EsperarFin()` calls it before joining too, in case the run never reached SOLUC. If the thread cannot be started, `Cargar()` runs inline in the constructor. The callback would then wait on itself, so `Seguir()` has to be called before that inline `Cargar()`. The early return on `bad_alloc` in the callback skips the wait, which is fine. `Seguir()` may be called several times, and setting a bool again is harmless.

The signal has to come from inside the horarios writer, right after `LeccionesSoluc porProfesor(...)` is built. That is the exact point where SOLUC has been read. It must come before `tablasLeidas.reset()`, so the load overlaps the rest of the work rather than the join of the table reader. `EscribirHorariosRegulares` is public and has other callers, so I leave its signature alone. It becomes a thin wrapper passing a no-op to a new `EscribirHorarios` in an anonymous namespace. That function takes a `std::function<void()>`, which means adding `<functional>`. I forward-declare it above `EscribirSalida`. A plain callback keeps the writer from knowing anything about `CargaParalela`. Threading a pointer to the load through would couple the table-writing code to the loader.

`EscribirSalida` gains the same parameter. The first call in `Ejecutar` passes a lambda capturing `carga` by reference that calls `Seguir()`. The rewrite after `EsperarFin` passes a no-op, since by then the load has already been released and joined.

One thing to check is whether anything between receiving the head and reaching SOLUC needs data that only the later part of the load provides. If it does, the run would deadlock waiting on a load that waits on the run. The head and the initial prolog come from the first part. The tables appear to be read separately. The nodes after the root are only taken from `EsperarFin`, which releases first. Still, it deserves a look.

Tests should cover several cases: a normal conversion produces identical output; a malformed document still fails at `EsperarFin`; a document whose load fails before producing a head doesn't hang; the inline path without a thread completes; and an exception thrown in the writer before SOLUC lets the destructor join cleanly.